A simple grid draw command whose pen width is set to 1 loses that width after being written out and read back. The grid starts with a pen width of 2, so it reloads with a thicker line than was saved. Every pen width a user sets on a grid should survive a save/load round trip.

Right now TDrawSimpleGrid holds a plain TppPen, and its constructor raises the pen's width to 2. TppPen declares 1 as its default width. The streaming probably skips properties that equal their declared default, so a width of 1 is never written. On reading, the grid's constructor sets the width to 2 and nothing overrides it. Any other width comes back correctly; only 1 fails, because it is the pen's default but not the grid's starting value.

I don't want to change TppPen's default, since every other owner relies on 1. Instead I'm giving the grid its own pen subclass. It starts at width 2, and its class info redeclares Width with no default (std::nullopt), so the width is always written. It keeps the streamed class name "TPen" so existing data still reads. To allow the subclass, TppPen can no longer be final, and the grid constructor no longer needs to set the width itself. The round-trip test should set the grid pen width to exactly 1 and check that it reads back as 1.